The interface is translated by switching between two fixed built-in languages picked by index. Texts with counts, such as the simulator's "Unplugs in N frames" notice, can't follow a language's real plural rules. Russian in particular needs different endings for 1, 3, 5, 11 and 21 frames. We want languages chosen by their code ("en", "ru"), with translations kept in gettext-style catalogues and plural-aware counts. The simulator window's tests should follow that switch, and they should check that the pending-unplug notice reads correctly in each language's plural forms.

The simulator window tests reset to English with setLanguageIndex(English) in init(). They switch to Russian with setLanguageIndex(Russian) and loop over the English and Russian enum values to measure the window in both languages. The language mechanism is moving to language codes and catalogues keyed by the English source text. The shared test helpers and the message-box and log-view tests move with it: they now call setLanguage("ru"), and RussianAfterwards resets with setLanguage("ru"). So this file has to stop naming languages by index. In the size loop I keep iterating the English and Russian values and convert each with codeOf(language), probably supplied by the newly included test_languages header. That keeps the loop as it was instead of rewriting it over strings.

The real point is plurals. Before, the unplug-pending text was only checked in English for 2 frames. Russian needs three forms: "кадр" for 1 and 21, "кадра" for 3, and "кадров" for 5 and 11. The 11 case is the trap that a naive last-digit rule gets wrong. English 1 must also give the singular "frame". I add a small table of language, count and expected text. For each row I set the spin box, click the schedule button and compare the label. Switching language mid-test relies on the label being re-rendered when the button is clicked, not being cached from the earlier language.

The rest of the test goes on to read key levels and expects the unplug in 2 frames as before. So after the table I restore English, set the value back to 2 and click again, leaving the scheduled state as the later assertions assume. Expected strings are UTF-8 literals read through QString::fromUtf8, matching the existing Russian title check.